The editor reads only Shift_JIS (CP932), UTF-8 and UTF-8 with BOM. Excel's "Unicode テキスト" export is UTF-16 with a BOM, and such files cannot be opened and saved back as they are. I want UTF-16LE and UTF-16BE files with a BOM to be read, shown with their encoding name, and written back unchanged.

A second fault: a CP932 file that uses the less common of two codes for a character comes back with different bytes after saving, even when nobody edited it. An untouched file must be written back byte for byte.

Today the header's encoding enum has three values: ShiftJis, Utf8 and Utf8Bom. DetectEncoding recognises only the UTF-8 BOM, then falls back to UTF-8 if the bytes are valid and to CP932 otherwise. Invalid bytes survive a round trip because they are stored as private-use code points. U+10FE00 plus the byte marks a byte that is not valid UTF-8, and U+10FF00 plus the byte marks one that is not valid CP932. A UTF-16 file with a BOM starts with FF FE or FE FF. Those bytes are not valid UTF-8, so such a file probably ends up decoded as CP932 and shows as mojibake.

I'm adding Utf16Le and Utf16Be, which always carry a BOM, and IsUtf16 so callers can ask about both at once. Detection should check for a UTF-16 BOM before the UTF-8 checks. I'm exposing Utf16ByBom separately so other code can ask which UTF-16 BOM a file starts with, if any. ByteOrderMark will return non-empty bytes for the UTF-16 encodings as well as Utf8Bom.

UTF-16 can go wrong in its own ways, and each needs a raw representation so the file survives a round trip. One case is a lone surrogate, half of a surrogate pair: I map it to U+10F000 plus (unit − 0xD800), which covers the 2048 surrogate values. The other is an odd trailing byte: U+10F800 plus the byte. These ranges sit below the existing ones. IsRawByteCodePoint therefore has to accept two separate ranges, not one span.

In the implementation, rawByteAt has to accept a third UTF-8 byte of 80..A3 as well as B8 and up. rawByteValue needs a kind with four values instead of a bool, and a value wide enough to hold a 16-bit unit. I could have packed UTF-16 units into the old range, but that range is full: one block each for UTF-8 and CP932 bytes.

For CP932, some characters have two codes: NEC row 13 versus the JIS form, NEC-selected IBM extensions versus IBM extensions. Reading either code gives the character, and iconv writes back its preferred code. So 0x87 0x90 becomes 0x81 0xE0 on save. Rather than special-case each pair, I'll have decode check whether a code encodes back to the same bytes. If it does not, both bytes are kept as raw CP932 code points, so an untouched file writes back exactly. A character that is typed in still gets the preferred code. The catch is that a code read from the file displays as U+FFFD instead of its character. I accept that in exchange for a byte-exact file, and it also covers UTF-8 files misread as CP932.

Keeping raw bytes adds a hazard. A raw lead byte followed by the right byte forms a different character when the file is read back. This can happen with a CP932 lead before a trail byte, a UTF-8 lead before continuation bytes, or a lone surrogate before its other half. So I'm adding RawByteJoinAt, which takes the text written next, and HasRawBytes, so callers can refuse or warn. PathForDisplay is also new: it shows non-UTF-8 file names from Windows archives as CP932. The UI needs names for the new encodings, a cannot-write message, and display-safe paths.

Tests should cover the following. Each CP932 code that has another written form should decode to two raw bytes and encode back to itself. Every one- and two-byte sequence, and each followed by a third byte, should survive a write. Lone surrogates and odd trailing bytes in UTF-16 should survive, and detection should pick UTF-16 from the BOM.